The new date-taken naming fills in new names from each file's date, but nothing in the list says where a given name came from. That could be Exif original or digitized time, in-file or sidecar XMP, a movie header, the modification time, or no date found at all. Users can't tell a reliable shot time from a fallback, so they can't check a name before renaming. Hovering a row's new-name cell should say which source produced it. Once the name is changed any other way, that note should disappear.

Right now each row in FileTable holds only its texts, the folder and extension as interned indices, plus a RowOutcome. The model's tool-tip for a cell appears only when the bytes have a GBK reading. The date-naming code knows which source gave each row its date, but once it writes the new name that knowledge is lost. I want to keep it per row, the way the outcome is already kept. So I'm adding a one-byte NameSource enum next to RowOutcome in the row struct, with nameSource and setNameSource accessors, and a nameSourceText function that returns the tool-tip line and returns nothing for None. A separate column or parallel vector would also work, but storing the source in the row means it moves with the row automatically when dates sort or reorder the list.

The hard case is staleness. If someone types over the name, renumbers, or runs a lookup, the old source would be wrong. So setCell on ColNewName resets the source to None. Callers then have to set the source after they write the name, and I'm documenting that ordering on setNameSource. The tool-tip then becomes a list of lines: the GBK lines if there are any, and the source line only for ColNewName when the source isn't None. Tests should check three things. Setting the new name clears the source. The source survives a reorder. A cell with both a GBK reading and a source shows both lines, while an unrelated column shows neither.